The restricted XML reader turns away any element that holds only a comment, such as <X><!-- c --></X>, even though the element has no real content. It should accept such elements. It should still reject text after a comment and unclosed comments, and it should also reject an attribute named twice in the same start tag, which the XML rules forbid.

The table documentsThatAreNo… lists documents that the reader must refuse, each with a short label. Today it has "comment in the element", so a comment alone inside an element counts as a failure. I want comments to be skipped as empty content. That means taking that entry out of the table, and the reader probably needs a matching change to skip a comment between the start and end tags. Skipping comments must not become a way to sneak in content, so I add two cases that must still fail: text after a comment, and a comment that never closes before </X>, which the scanner must not run past.

Repeated attribute names are a separate gap. I add one case in a self-closing tag and one where the repeat sits later, after another attribute, in an element with an end tag. This pins down that the check covers all earlier attributes, not just the one before, and runs on both tag forms. Whether the reader rejects these today still needs a look. A positive test for an element that holds only a comment probably belongs in the list of accepted documents too.